Pager commands are made of several transfers, and today each transfer's progress starts over, so the bar and the time estimate jump back with every step. Users want one progress figure for the whole command, a time-left estimate, and an error box that can point at the control whose text could not be read.

Right now Platform::showProgress takes a step label plus done and total for a single transfer, and done == total ends the display. Every front end has to work out its own picture from that. The terminal keeps the step name, the count at the start of the step and a start time so it can guess the time left. Qt rescales its bar to each transfer's total. None of them can show how far the whole command has got. showError carries only the message text, so a window has no means of highlighting the field at fault. I'll replace the progress triple with a small ProgressReport. It holds the current phase, the percent of the whole command and the seconds left, rounded up. An empty phase means the command has ended, and ended() makes that check explicit. The caller that knows every transfer computes the totals once, instead of each front end guessing.

showError gains a field argument, empty when there is none. Every override has to follow both signatures: the Qt, terminal, preset-dialog and fake platforms. The terminal no longer needs chrono or its per-step timing state. Qt can set its bar range to 0–100 once. Tests should check that percent grows steadily across transfers, that the final report has an empty phase, and that a named field reaches the window before the box shows.